Numbers typed into the editors, given as command options or imported from spreadsheets are checked as doubles, but they are stored in float columns. A value such as 1e300 passes the check and is stored as infinity, and 1e-300 passes as positive and is stored as 0. The same happens with a running speed. Every value kept in a float column should be judged as the float it will become, with a clear message naming the field. The same bearing should get the same refusal from the sheet and from the editor.

Today CheckRunSpeed compares the double directly: the value must be above 0 and at most kMaxRunSpeedHz. So 1e-300 Hz is accepted even though its float column holds 0. Bearing dimensions and fault frequencies have the same gap. The cause is that the double is checked and the float is stored. I want one shared rule in this header: a conversion, AsStoredFloat, that yields infinity beyond the float range instead of relying on an undefined cast, and CheckFloatValue, which takes a field name and a range with open or closed ends. It refuses non-finite results as "is not a finite number". Otherwise it states the range, adding "(stored as 0)" when the float rounds the value away. CheckRunSpeed should test the stored float. IsUsableRunSpeed gives the analysis a plain finiteness and range test.

Readers of stored values should use the same ranges, since older files may hold anything. The bearing sheet and the editor need to share these checks, so the sheet's own messages probably change, for example the diameter message. The tests should pin 1e300, -1e300, inf, nan, 1e-300, 0, the bounds, an open upper bound, and the run-speed cases.